The connection code keeps the same facts in several places. Both ways of opening a database, SQLite and ODBC, repeat the same cleanup when opening fails. The SQLite path also reads the raw sqlite3 handle itself, on top of the constructor doing the same. A separate "is native SQLite" flag duplicates what the stored handle already says. A per-query declared-type lookup reaches into the driver's statement handle and pulls in QSqlResult. I want one place that decides whether the embedded handle is known and one failure path for opening. The statement-handle lookup should go, so these facts can no longer drift apart.

Today `openSqlite` opens the database and then digs the `sqlite3*` out of the driver handle itself. It registers the SQL functions on that pointer, and only after that constructs the `Connection`, whose constructor repeats the same handle extraction. Each failure goes through a local `fail` lambda that closes the database, resets it, removes the named connection and throws. `openOdbc` has its own copy of that cleanup inline. The class stores both `m_nativeSqlite`, set from the driver name, and `m_sqlite`, set only when the handle is a valid `sqlite3*`. `Transaction` decides whether to take the write lock up front from the flag, not from the handle.

The cause is simply duplication. There are two handle extractions, two cleanup paths, and two members describing one fact. They can disagree. The driver may be QSQLITE but the handle may not come back as `sqlite3*`, leaving the flag true and the pointer null. I will drop `m_nativeSqlite` and treat a non-null `m_sqlite` as the single test, including in `Transaction`. That does shift one edge case. A QSQLITE connection with no readable handle will now get a plain BEGIN rather than the write-lock statement. I accept that, since such a connection also has no functions registered and fails to open anyway.

For the opening path I will factor the "open, or remove the connection and throw the driver's text" step into one helper in the anonymous namespace and use it from both `openSqlite` and `openOdbc`. For ODBC this keeps the rule that only the driver's answer is reported, never the connection string, which may hold a password. For SQLite I will construct the `Connection` right after a successful open and register functions on `c->m_sqlite`, so the handle is read exactly once. If registration then fails, I just throw. The `unique_ptr` destroys the connection, and its destructor should close and remove the named database; I still need to confirm that in the destructor. Because of that, the local `QSqlDatabase` must not keep a reference. So I hand it over with `std::exchange`, leaving an empty handle behind, rather than copying it as now. A lingering copy would make `removeDatabase` see the connection still in use.

I could have kept the lambda and moved registration into the constructor instead. But the constructor cannot report failure cleanly without throwing from half-built state. ODBC also gains nothing from it. A small free function covers both callers with less code.

`declaredType` goes away along with the `QSqlResult` include. It depended on the flag and on poking at the query's `sqlite3_stmt*`. Its one caller, `Dataset::fetchWithQuery`, will pass an empty string for the declared type and rely on the driver-derived field type. `tableColumns` still gives declared types per table, and fetch paths can probably use that where they need it. I should check that nothing in `buildFields` treats an empty declared type as an error. The header loses the method and the flag, and `m_sqlite` gets a comment saying it is set only for QSQLITE.

Tests should check several things. Opening a nonexistent SQLite file without `create` should throw `DbError` with the driver's message. The same connection name should not then linger; a new open should succeed, and no "connection still in use" warning should appear. A failing ODBC open should throw the driver's text and nothing from the connection string. A successful SQLite open should have the custom functions available and `foreign_keys` on. A write `Transaction` on SQLite should still take the lock at BEGIN. Datasets fetched by query should still get correct field types with an empty declared type.